The customer and value look-up windows load every matching customer row into memory before showing anything. With a large customer table, a broad search or an empty one that lists everyone means a long wait and a big list held at once. The parts and expiry look-ups are moving to reading rows a slice at a time. The customer store should offer the same kind of incremental reading for its customer and value searches, with the same columns, filters, ordering and error reporting as the existing whole-list calls. Those calls must keep working unchanged for their other callers.

Today customers() and values() each check the LIKE text with LikePattern::fits, pick their columns, build a where/order tail for the SearchKind, and hand all of it to rows(). rows() builds the select, runs it through m_stores.base().query, and copies every row into a QList<QStringList>. There is no way to get the rows piece by piece, so a look-up window has to wait for the whole result. Database already offers a reader(sql, params) returning a RowReader, and the part and expiry stores are being changed to use it, so the customer store is the one left behind.

I don't want two copies of the SearchKind switch, one feeding rows and one feeding a reader. So I am splitting statement building from execution. customerSelect() and valueSelect() keep the current switch logic, including the too-long-text error and its nullopt return, but they return a small private Select that holds the sql and params. A static select() joins the columns and tail into the full statement. The two executors then take a Select. rows() still returns the list. The new reader() returns m_stores.base().reader(...) and records lastError when that gives nullptr. The public customers() and values() become thin wrappers, and customerReader() and valueReader() sit beside them. Both pairs share one source of truth for the SQL, so they cannot drift apart.

The telephone kinds in valueSelect currently yield an empty list without touching the database. I keep that by returning a Select whose sql is empty. rows() returns an empty list for it, and reader() returns RowReader::none(). I should confirm that none() is an empty reader and not a null one. A null pointer must mean failure, as the header comment says, so "nothing to list" has to be a non-null reader that yields no rows.

Since rows() no longer gets the column list, it takes the column count from q->record().count(), which needs QSqlRecord. The count should equal what columns.size() gave before, because the select names exactly those columns. The cell conversion inside the loop stays as it is.

The header needs the Select struct, the new private helpers, the two public reader methods, and includes for RowReader.h and <memory>. The look-up windows still need to move to the reader calls. That is probably in other files, and I need to check how they drive RowReader. Any conversion step like the one PartStore sets with setConvert needs a look too. Customer rows are plain strings, so the reader's default row conversion may already be enough, but I should verify that.

For tests I want four checks. Each SearchKind should give identical rows through customers() and through fully draining customerReader(), and likewise for values() and valueReader(). Over-long text should give nullopt or nullptr with the tooLongMessage set as lastError. A telephone kind in the value search should give an empty list and a non-null reader with no rows. A failing statement should give nullptr and set lastError.